On the student registration page, pressing Return in a field does nothing. The only way to submit is the create button. When validation fails, the first bad field can be scrolled out of view above the button, and nothing moves the user to it. Return in any field should submit the form just as the button does. A failed check should put focus on the first field with a message and bring it into view, so the form can be used from the keyboard alone.

Right now the create button's clicked signal runs a lambda that finds the VelmoraScope and detaches registerStudent() on the store. No field's returnPressed is connected. validate() sets the errors on name, email and password and returns whether all three are empty, but it moves neither focus nor scroll. I'll put the submit into one private slot, startRegistration(), and connect both the button and each field's returnPressed to it. That way the two triggers can't drift apart. Return doesn't pass through the button's enabled state, so the slot has to return early while busy_ is set. Otherwise a second Return during a registration would start another one.

In validate() I'll walk name, email, password in that order. The first one with an error gets focus, and the nearest enclosing QScrollArea runs ensureWidgetVisible on it. Then validate() returns false. The header comment also needs to cover Return, moving to the first bad field, and the fact that after a failed later step the form keeps what was typed and a second press finishes registration. Tests should reach the workspace by keys alone, and should check that pressing again after a documents-database write failure completes the registration.